The list of live DragonBones runtime instances is a bare vector with hand-written erase-remove on destruction. It should use the same shared live-object tracking as the rest of the engine, so that registering, forgetting and visiting instances behave the same way everywhere.

Right now the constructor pushes `this` onto a vector. The destructor erases it with std::remove. `forgetObject` loops over that vector and scrubs `_objectsToReturn`, `_returnAfterDispatch` and `_events` on each instance. I am switching `instances()` to return the shared live set that the header now includes. The destructor then calls `remove(this)`, and `forgetObject` visits the instances through `forEach`. I do not take a snapshot with `objects()`, because that copies every time an object is forgotten, and forgetting probably happens often. The `forEach` contract says the visitor must not create or destroy objects of the same kind. The scrub only edits the members of existing instances, so it keeps to that. Visit order changes from insertion order to map order. Each instance is scrubbed on its own, so that does not matter here.

The new `forEach`, `clear` and `empty` need a test. It should check that visiting reaches every live object, that clearing makes old references stale, and that re-adding an object does not revive those references.